Wide tables get cut off at the right edge when printed. The printer is always set up on A4, whatever paper the default printer actually has loaded, and nothing checks whether a row fits that paper's printable width. Printed lists should use the printer's own default paper and printable area. The table's font size should shrink to the largest size at which its widest row fits, so no characters are lost.

Today ForDefaultPrinter builds the QPrinter from QPrinterInfo::defaultPrinter() in HighResolution mode and does nothing more. Under Qt 6.4 that means every printer starts on A4, so the page rect and margins can differ from the paper actually loaded. I'll take info.defaultPageSize() and apply it with setPageSize, which also brings in that paper's printable area. A raw queue probably names no paper, which shows up as an invalid QPageSize, so in that case I keep Qt's default. Guessing a paper size from the locale is the other option, but it would be wrong more often than asking the printer.

The layout code has to measure before it prints, so the PrinterService interface gets two const measurements. The first is PrintableWidth, the page rect width in DevicePixel. The second is TextWidth, computed with QFontMetricsF on the fixed-pitch font at the given point size against the printer device, so both come out in device pixels. Neither call prints and neither should throw.

RecordingPrinter needs matching fakes. Its widths are counted in characters, not bytes, so UTF-8 text measures correctly. Its size entries must now show fractional values such as "size 18.5".

A PDF test should use pdftotext's xMax to check that every word stays inside the printable area. It should cover a normal row, a long designation, and a 200-character designation that wraps onto three lines.